The rxprobe program tests check the sequence of connection states in two different ways. One test asserts each state's kind one at a time after checking the count. The reconnection test builds its own list of state kinds and reconnection tries, then compares it in slices with branching checks. When one of these fails, the output shows only one mismatched element or a bare size, not what the run actually went through. Both tests should check the whole sequence at once, in one shared way, so a failure prints the full observed sequence next to the expected one.

Today the test that records ten seconds into a WAV file pulls `run.values("state")`, asserts there are exactly three, and then checks `connecting`, `connected` and `disconnected` with one expectation each. The reconnection test walks `run.lines` itself. For each line carrying `reconnectTry` it appends "try N of M", and for each `state` property it appends the value's `kind`. It then asserts at least three events, compares the first three, and branches. With `--reconnect` it compares the next three against the try and the reconnection. Without it, it checks that the size is exactly three. A failure in either test reports a fragment, such as one element, a slice or a count, so I have to rerun the test to see what actually happened.

The list-building loop already exists and works, so I will move it onto `ProbeRun` as a `kinds()` method. Both tests can then compare a whole `QStringList` in one `EXPECT_EQ`, and gtest prints both lists when they differ. I could keep `values("state")` for the first test, but that would leave two ways to read the same sequence. Using `kinds()` there also means an unexpected reconnection try would make the test fail instead of slipping through.

The bounds need care. For the reconnect case I take `mid(0, 6)` and compare it with the three starting kinds followed by "try 1 of 10", `connecting`, `connected`. Anything after the sixth event is ignored, as before. If fewer than six events arrive, the shorter list simply fails to match, which replaces the old `ASSERT_GE`. For the case without reconnect I pass `-1`, which makes `mid` return the whole list. That compares every event against the three starting kinds, so it keeps the old "exactly three" check. The "first failure stays" message becomes a comment.

Nothing else in this file needs to change. The recording test still checks the server kind and the tuned frequency as it does now. The tests must still pin down that the recording run goes connecting, connected, disconnected with nothing between. They must also pin down that without `--reconnect` a failure ends the sequence, and with it the first try is reported as 1 of 10 and leads back to connected.